When a page action fails, the error shows up in a dialog but leaves no trace in the log. When a generated page file is written and loaded into a pane, nothing records that it happened. This makes field problems in the pages area hard to reconstruct afterwards. Failures and page loads should appear in the diagnostic log.

Today `guarded` catches a `std::exception`, shows `prefix + e.what()` through `dialogs.error`, and stops there. Once the member dismisses the dialog, the failure is gone. `writeAndLoad` writes the text with CRLF line endings and owner-only access, then calls `panes.loadFile`, and nothing notes that either step happened. Other parts of the project are getting logging through the shared `logging::write` with an area and level, so this file should use the same facility under `logging::Area::Pages`. It should not reach for a local mechanism.

In `guarded` I log the same prefixed message as a Warning just before the dialog, so the log and what the member saw match. The catch-all branch has no message to add, and I leave it as it is. In `writeAndLoad` I log at Debug with the file name, the byte count and `paneName(pane)`. I deliberately leave out the page text itself, because it may hold what the member typed; the size is enough to spot an empty or truncated page. `Log.h` needs including here.

A test could install a sink and check that a throwing body produces exactly one Pages warning with the prefixed text. It could also check that the Debug line carries the size and the pane name but never the text.